The start-up check that the unpacked update script is still the package's own UPDATE.INI cannot be reached from tests, because it lives only inside the implementation. Its contract should be documented in the header and the check made callable so tests can confirm that only an exact match is accepted.

Today the function that holds the script sits inside the anonymous namespace next to gScriptHold. It opens ScriptPath with PlatOpenRead and compares what the file holds with the package's UPDATE.INI. Because it has internal linkage, a test cannot call it, and the header does not describe it. I want a test that pins the behaviour, so I close the anonymous namespace right after gScriptHold. That keeps the handle private and gives HoldScript external linkage. I then declare int HoldScript() beside ReleasePackage. I don't make gScriptHold public too, since only ReleasePackage should let go of it.

The header comment has to say that the file is opened shared for reading only and kept open until ReleasePackage. It returns 1 only on an exact byte match and 0 otherwise, and on 0 the hold may still exist and ReleasePackage must release it. The test should cover these cases: identical bytes, both stored and compressed members; an empty script against an empty file; one byte changed; one byte extra; one byte missing; and no file. It should also check that ReleasePackage always deletes the file and clears the directory.